The registry layer carries its own private UTF-8/UTF-16 conversion helpers and its own code for turning a Windows error number into a readable message. Other Win32 parts of the platform layer, such as the new file system and window code, need the same conversions and the same error descriptions. With separate copies, the behaviour can drift: trimming, fallback text or edge cases may end up differing between components. The registry should use the platform's single shared text and error-description support, so every Win32 component converts text and describes errors the same way.

Today this file defines `wide` and `narrow` in its anonymous namespace. Each takes an empty-input shortcut, sizes the output with a first `MultiByteToWideChar` or `WideCharToMultiByte` call and converts with a second. `Win32Registry::describe` calls `FormatMessageW` with an allocated buffer. If that returns nothing, it falls back to "Error N.". Otherwise it narrows the text, frees the buffer with `LocalFree`, and strips trailing newlines, carriage returns and spaces. None of this is registry-specific. The file system and window code now include a shared `platform/win32/win32_text.h`, and the window tests call `platform::win32::wide` from it. So keeping private copies here would mean two definitions doing the same job, and possibly clashing overloads in the same namespace.

I'll include the shared header, delete the local `wide` and `narrow`, and reduce `describe` to a call to `describe_error`, casting `reg::Result` to `unsigned long`. The local value helpers keep calling `wide`/`narrow` unqualified. That still works provided the shared header declares them in `platform::win32` with compatible signatures, `std::string_view` in and `std::wstring_view` in, which I still need to check.

The shared `describe_error` has to keep the behaviour `describe` has now: the "Error N." fallback and the trailing-whitespace trim. Otherwise registry messages change wording. The cast must not lose the error code, which should hold as long as `reg::Result` fits in an unsigned long. Tests should pin down three things: `describe` on a known code gives text with no trailing CR/LF or space, an unknown code gives the numeric fallback, and UTF-8 round trips through the registry's text values still come back byte for byte.